The channel keeps its pending failure messages in two places that must stay in step: the list itself and a separate "there are failures" flag. Any path that records a failure without also setting the flag makes the message silently disappear. Taking failures should depend only on the stored messages.

Today `TakeFailures` reads `m_bFailed` without the lock and returns an empty vector when the flag is false. Only when the flag is set does it lock `m_failureLock`, swap out `m_failures` and clear the flag. `OpenFailed` pushes its message and sets the flag under the same lock. The flag is a shortcut that mirrors "m_failures is not empty". I'd rather not audit every writer of `m_failures`, present and future, for whether it remembers the flag; one that forgets leaves messages stuck until some other failure happens to set it.

I'll drop the atomic entirely rather than tighten its use. `TakeFailures` will always lock and swap, so the vector is the single source of truth. The cost is one uncontended mutex per call, which should be negligible for a caller that polls. `OpenFailed` then just pushes under the lock, and the member and its comment go from the header. A test should check two things. After a failed open, `TakeFailures` returns the open-failure text exactly once, and a second call returns nothing. It should also check that failures recorded between two takes are neither lost nor repeated.